Removing a range of records can leave a table whose header counts more records than the file holds. The file is cut down before the header's record count is lowered, so a process that dies in between leaves a header that overstates the records present, and the next open trusts that count. The header must never count more whole records than the file actually contains, at any point during the removal. The file should still end with its end-of-file byte right after the last remaining record, whether the range was in the middle or at the tail.

Today zapRecords always calls moveRecordsDown, which copies the records after the range down with the sequential reader and writer and then writes the end-of-file byte through the writer. zapRecords then sets inMemoryCount and lastKnownCount to the remaining count and calls file4lenSetLow to cut the file just past that byte. The header's count on disk is not touched here; it gets rewritten later. Between the cut and that later rewrite, the header still holds the old, larger count, and a crash there leaves it counting records that are gone.

The fix is ordering. After the copy I write the lower count with dfile4headerWrite(file, false, true). Only then do I cut the file and write the end-of-file byte. dfile4headerWrite settles the file's pending writes before writing the count, so the moved records reach the file before the header that covers them. If a write has failed, it lowers the count to the whole records lying before the failure. At every step the header counts no more than what is present. That header write clears fileChanged, so I set it back to 1: the full header rewrite, date included, still has to happen afterwards.

The end-of-file byte leaves moveRecordsDown. When last is at or past count, there is nothing to move, and I skip the copy entirely. But the byte is still needed, so it has to be written in one place that covers both cases. I write it with file4write at recordPosition(remaining + 1), after the cut to that position plus one. This also keeps the order clean: the count goes down first, then the cut, then the marker. If the copy fails, I return before the header changes, so the old count still describes the records present.

A test should zap a middle range and a tail range, including a last beyond count. It should check three things: the header count equals the remaining records, the file length is the position after the last record plus one, and the final byte is the end-of-file marker. It should also pin down that a copy failure leaves the header count unchanged. Failing or stopping after the header write should leave a header counting no more records than the file holds.